Every chart tool window builds its design by hand. It sets the window name, repeats the caption as the title, lists the grid, reset, exit and help buttons, and gives the same standard layout. The column widths are not part of the design at all: load() sets them each time it fills the grid. As a result the window's shape is split across two places, and the same boilerplate is repeated in tool after tool. For the "Recommend Tundred Ten Units" window, and its siblings, I want the whole window described declaratively in one place, widths included. Each window should look and behave exactly as it does now.

Today design() fills a ToolDesign field by field. It sets windowName "frmzhixuanmorvek", caption and title both "Recommend Tundred Ten Units", and 13 columns. It adds a grid control, a reset button whose lambda calls resetGridRowsLong, an exit button and a visible help button with no page, and it uses the standard Command2/Command3 layout. load() separately sets column 0 to 860, columns 1–3 to 300, and kFirstThreeCol through kAnyCol to 1204 before resetting rows. Nothing here is specific to this tool except the id, the column count and the widths. The sibling tools repeat the same pattern with small variations: a hidden help button, a different reset depth, or conditional widths.

So I'll describe it through standardWindow with a titledWindow id, cols 13, a widths table of inclusive column ranges, and SpareRowReset::LongGrid. The default help button stays visible, so the "click does nothing" comment still holds. Because the widths table names kFirstThreeCol and kAnyCol, design() has to move below those constants. I'll keep the comment with it. Tools that differ from the standard shape, such as the fixed-sum window with its Cells0To6 reset and odd control order, can still build a ToolDesign directly from titledWindow and set colWidths. That seems better than bloating standardWindow with options.

load() still calls resetGridRowsLong and then fills the rows as before. The widths now come from the design. That is probably applied when the window is built, so I still need to check that the framework applies colWidths before load() runs and that resets don't clear them. A test should confirm that the window name, caption and title are unchanged, that there are 13 columns, and that the widths are exactly 860, 300 for 1–3 and 1204 for 10–12. It should also confirm that the reset button still performs the long-grid row reset and that help remains visible.